New 32-bit bitmaps currently get their white paint only later, when something first draws on them or reads them. That saving leaves a hidden "still owes white" state in the bitmap class. Every way in to the pixels (handle, scan lines, canvas, masks, drawing, saving, assigning, resizing) must remember to settle it. Skin face building and the GDI layer also carry matching bookkeeping. All of this is fragile and hard to reason about. A bitmap should simply be white and complete from the moment it is sized, with the deferral and the extra machinery behind it gone.

Today `TBitmap::SetSize` works out a flag `owe` for plain 32-bit formats, those with a bit count of 32 and no channel masks, when there are no old bits or the old ones are still owed. It then asks `CreateSection` for an unpainted section through `xj::gdi::CreateUnpaintedDIBSection` and records `FOwesWhite`. From then on, `PayWhite` has to run before anything can see the pixels. That covers `Handle`, `ReleaseHandle`, `ScanLine`, `RowsView`, `MaskHandle`, `Mask`, `Draw`, `SaveToStream`, `SetPixelFormat`, `Assign` on the source, and the canvas's `CreateHandle`. `TakeWhiteDebt` lets a face builder take the debt over and paint only around the pieces it writes. Every new way to reach the pixels is one more place that has to remember this, and missing one leaves the pixels unpainted.

I want to remove the scheme entirely rather than patch more call sites. `CreateSection` loses its `Unpainted` parameter and always calls `CreateDIBSection`, which gives a white bitmap. Its comment goes back to just "a white top-down DIB section". `PayWhite`, `TakeWhiteDebt` and the `FOwesWhite` member go. So does the reset in `TakeImage` and every `PayWhite` call listed above. The member and method declarations in the header need removing too.

In `SetSize` the old-pixel copy used to be skipped when `owe` held, since the old pixels were only owed white anyway. Without the flag, the copy condition becomes just `FBits`. The overlapping rows and bits are copied into the freshly white section, and `NewSection` and `Changed` follow as before. When the old bitmap's pixels are really white, copying them is a little wasted work, but the result is correct. A grown bitmap keeps its old content in the overlap and is white elsewhere.

The matching pieces elsewhere go with it. The GDI layer drops `CreateUnpaintedDIBSection` and `PaintBitmapWhite`. It also drops the per-thread pixel block store with its address-sanitizer poisoning and `ThreadPixelBlockStats`, so `NewBitmap` allocates a plain `new (std::nothrow)` block. The skin code loses its owed-white tracker, which noted rectangles and painted around them, and the memo of widened areas, along with the `bsRecent.h` include. Anything else that called these helpers, or read the block stats in tests, probably still needs a look so the build stays clean. The new-bitmap path in the GDI layer likely needs its `white` handling checked once the unpainted variant is gone.

I considered keeping the lazy paint and tightening it, for example by settling it in `DIBNeeded` or in one accessor. But the debt also crosses object boundaries: the face builder takes it over, and `Assign` pays it on the source. One missed path would show as garbage pixels. The cost it saves is one fill per new bitmap, and that doesn't justify the state.

Tests should pin down several things. A bitmap freshly sized at 32 bits reads white through `ScanLine`, `RowsView`, a canvas pixel read and a saved stream. A bitmap resized larger keeps its old pixels in the overlap and is white outside it. A resize after content was drawn still keeps that content. `Assign` from a new bitmap copies white. Skin faces built over a new bitmap should still look the same. Any tests of pixel block reuse get deleted along with the stats function.